The polynomial arithmetic layer (forward and inverse NTT, base multiplication with accumulation, Montgomery conversion, addition, reduction) runs only as plain scalar loops, even on CPUs that have AVX2. These routines sit on the hot path of Kyber-768 key generation and encryption, so leaving vector units idle costs throughput. The public poly functions should pick a vectorised implementation when the CPU supports it and fall back to the scalar one otherwise. Results must stay identical either way. A polynomial subtraction is also missing from the public interface alongside addition and should be provided.

Today the public functions are the implementation. ntt, inverse_ntt, polyvec_basemul_acc, poly_tomont, poly_add and poly_reduce are scalar loops over the coefficients, built on fqmul and barrett_reduce. polyvec_ntt and polyvec_reduce loop over the vector entries. There is no subtraction, and nothing looks at what the CPU can do.

I want the public names to keep their signatures, so the callers in the kpke code, which already call polyvec_basemul_acc, inverse_ntt, poly_add and poly_reduce, do not have to change. So I move the existing bodies into a portable namespace, unchanged apart from shorter names: basemul_acc, tomont, add, reduce. I add a scalar sub there too. The public functions then become thin dispatchers: each asks platform::use_avx2() and calls either avx2:: or portable::. The kernel declarations come from poly/kernels.hpp. The same portable/dispatch split is being applied to encoding and sampling, so the approach matches across the poly layer.

One alternative is a function-pointer table resolved once at startup. A per-call check is simpler and probably costs little if use_avx2 caches its answer, which I should confirm in cpu_dispatch. Another option is to dispatch the vector helpers too. I leave polyvec_ntt and polyvec_reduce as loops over the dispatched single-polynomial calls, because that way the choice is made in only one place per operation. Inside portable::basemul_acc, the accumulation must call portable add directly, not the dispatching poly_add. Otherwise the scalar path could silently mix in AVX2 code, and testing the fallback on an AVX2 machine would prove nothing.

The edge case that matters is agreement between the two paths. The AVX2 kernels have to produce the same coefficient representation as the scalar code, not just congruent values. Downstream, to_bytes and compress assume a particular reduced range, and the ciphertext bytes have to be deterministic. Overflow behaviour in add and sub also has to match: the scalar code wraps through an int16 cast with no reduction, so the vector version must not saturate. The ordering and bit-reversal that the AVX2 NTT leaves behind must also match what basemul and the scalar inverse_ntt expect. If the AVX2 NTT keeps a permuted internal layout, it cannot be mixed with scalar basemul. I need to check that kernels.hpp does not do that.

Tests should run every public operation with random inputs through both avx2:: and portable:: and require exact equality of the outputs. That includes extreme int16 inputs for add and sub, and an ntt followed by inverse_ntt round trip on each path. Known-answer tests for keygen and encryption should pass with AVX2 forced off and forced on, if cpu_dispatch allows overriding the choice. Also, poly_sub now needs a declaration in poly/ntt.hpp.